When a rule, log record or balance file holds a very long text, such as a 10 MB article, every window that shows it freezes on each repaint, because the whole text is converted and laid out. Cells, labels and message boxes should stay quick to show. The stored bytes must stay unchanged.

Today every cell, label, combo entry and confirmation text goes through FromCp932, which converts the whole byte string to a QString. The log list model, the judge form, the rule editor and the state form all pass record fields and rule texts straight through it. A huge field is converted whole on each data() call and then laid out by Qt, so a damaged or oversized file freezes every repaint. No window can show more than about a thousand characters anyway. So I am adding a display helper next to FromCp932. It converts only a byte prefix, then cuts the result and marks the cut with "…".

A CP932 character is at most two bytes, so a prefix of 2 × kShownChars + 2 bytes always yields more characters than are shown. Cutting mid-character only spoils the tail, and that tail gets dropped. If the converted text has at most kShownChars characters and the whole input was converted, it is returned as it is. Otherwise it is cut to kShownChars and the ellipsis is added. CP932 produces no surrogate pairs, so left() cannot split a character. The verdict text still goes through full FromCp932, since the memo shows all of it. Every display site needs switching, and the log list and state form also report read problems now. Tests should pin down these cases: short text unchanged, text exactly at the limit unchanged, one character over is cut with "…", a huge two-byte input converts only its prefix, and an input longer than the prefix that decodes short is still marked.